Some of the files our decoders now need to handle can't be checked against ImageMagick. Examples are GIFs with no colour table, 16-bit grey+alpha TGAs, and Pillow-written TIFF samples. ImageMagick either rejects them or reads them another way. Pillow reads them the way other programs do, but the shared test support has no easy way to decode a file with Pillow and compare our pixels against it. Tests need a simple way to check for Pillow and skip when it is missing. They also need a way to fetch Pillow's RGBA for any frame and to compare with an optional tolerance and an alpha check.

The test support namespace already has helpers such as Run, Quote, ReadFile, ToRGBA, Pattern and an ImageMagick-based reference comparison. Nothing there can call Pillow. Pillow is the reference I want for the cases where ImageMagick disagrees or refuses: indexes shown as grey when a GIF has no table, the second byte of 16-bit grey TGA read as alpha, and similar. So I'm adding two things. One is a raw fetch that returns Pillow's RGBA bytes along with the width and height. The other is an assertion wrapper built on top of it, so a test can either inspect the bytes itself or just assert a match.

For the fetch, a short python3 one-liner takes the input path, an output path and a frame index. It seeks to that frame, converts to RGBA, writes the bytes to a sidecar file next to the input, and prints the dimensions. I read the dimensions with sscanf, then read the sidecar and delete it. If the run fails or the dimensions don't parse, the result is empty, so callers can treat that as "Pillow can't read this file". The availability check is separate: it just imports PIL, so tests can skip cleanly instead of failing when Pillow isn't installed.

The comparison asserts first that the reference is non-empty and that width and height match. Only then does it walk the bytes, so a size mismatch can't make it index past the end of our buffer. Alpha is skipped by default, because Pillow reports alpha for formats where we deliberately say there is none. There is a tolerance parameter, and failures stop after five so the output stays short. Each failure message gives the pixel position, the channel, and both values. The TGA and GIF tests are the first callers. They should check that this round trip agrees exactly for the handmade files.